The sync program's main phase takes every entry in the sync table as it stands. Entries are not checked before the pass. That includes entries that are not full drive-letter paths, that cannot be kept inside the drive's sync folder, or that point into the Windows or System folders. Files a half-finished run left in the staging folder stay there. Entry folders missing on the PC are never made. Bad entries should be left out, logged to the event log and listed as skipped in the run status, with a reason. The staging folder should be emptied except for its status file. Missing entry folders should be created, so a pass works only on safe, existing places.

Today `SyncApp::CheckEntries` copies `table_.entries()` into `entries_` and publishes them in the run status unchanged. `CreateEntryFolders` and `ClearStaging` both have empty bodies. So an entry like a bare `\Projects`, a UNC share, a path on another drive, or something under `C:\Windows` goes straight to the pass. Leftovers from an interrupted run sit in the staging folder next to `.colstatus`, and a pass over a new folder such as `C:\New\Deep\Folder` finds nothing to work in.

The rules for what an entry may be belong with the code that touches files. So I am giving `SyncApp` a `SyncEngine`, built in `MainPhase` from the files service, `SyncLayout::Of(table_)` and the stop flag. It is built before the identity check, so `engine_->ClearStaging()` can run right after that check. `CheckEntries` then asks `engine_->UseEntries` to accept or refuse entries against a `PathRules` holding the Windows and System folders. It keeps the returned `RefusedEntry` list and takes the accepted ones back from `engine_->entries()`. I could check paths inside `SyncApp` itself, but then the pass would trust a list it never checked. Passing the same engine through `SyncPassParts` means the pass works only in places the engine already holds. `PathRules` comes in through `SyncAppServices` so that the program's `main` can use `PathRules::ForThisMachine()` and tests can give fixed folders.

Each refused entry is reported with `ReportInformation` as "entry X skipped: reason", using `EntryRefusalText`. The status's `skipped` list is cleared and refilled, so a repeated check does not pile up entries. In `CreateEntryFolders` I skip entries no longer than `kDriveRootLength`, since a drive root is there or is nothing to make. I also skip folders that already exist. A failure from `CreatePcFolders` is not treated as fatal, because the pass will find the folder missing and deal with it there.

The test fixture needs a `rules_` member with `C:\Windows` and `C:\Windows\system32`, passed as `path_rules`. The refused list is worth exposing as `refused_entries()` so a test can read it directly.

The new test uses one table that mixes every kind of entry. A `<MYDOCUMENTS>` entry that ends up as `\Projects` should be refused as "not a full path with a drive letter". A UNC path, an `E:` path, `Z:\etc` and `C:\Windows\Temp` are refused too, in table order. `Z:\etc` should be logged as "in the system's own folders". Only `C:\Data` and `C:\New\Deep\Folder` reach the one pass, and the deep folder must exist on disk afterwards. Exactly five skipped items should appear in both the status and the event log. For staging, the test seeds a partial copy in a subfolder, a stray temp file and a capitalised `.COLSTATUS`. It expects only `.colstatus` to remain, which probably pins down that only the exact status file survives the clearing.